The HomeKit model classes (HMCharacteristic, HMService, HMAccessory) each expose public "device only" factory and back-link setters: make, setService, setCountsLightReads, setAccessory and setRoom. Any app-facing code can call them and rewire the object graph. These hooks should be reachable only by the device's own graph-building code. The classes' public surface should then hold just the HomeKit accessors an app is meant to use.

Today HMCharacteristic::make fills in type, identifier, metadata, initial value and backend. The inline setters store a service pointer or the light-read flag, and their comments say "Device only". HMService::make calls setService and setCountsLightReads on each characteristic, and it marks power, brightness, saturation and hue on a lightbulb. The destructors call the setters with nullptr to clear back-links. Nothing enforces the "device only" rule, because these are ordinary public members. I'll move the factories and setters into a single device::HomeKitDevice struct that each class befriends, so they can touch private fields like service_ and countsLightReads_. One friend keeps the grant narrow and gathers all device construction in one place. Per-class private statics with many friend functions would sprawl. In this file the factory becomes HomeKitDevice::makeCharacteristic, and setService and setCountsLightReads become static helpers taking the characteristic explicitly. The bodies stay the same.

Every caller has to switch over. That includes HMService's construction and destructor and HMAccessory's, plus the home builder. The builder also moves metadata creation to HomeKitDevice::metadataFromLimits. HMRoom probably calls setAccessory or setRoom too and still needs a look. Tests should confirm that the built graph still links characteristic to service to accessory. They should also check that a destroyed service or accessory still nulls its children's back-pointers, and that only lightbulb colour and power characteristics count light reads.